The frame test that checks typed claims draws a compiler warning about an ambiguous "else" where it conditionally checks the claim edit's tooltip. Builds that treat warnings as errors may fail on it, and it is noise otherwise. The test should compile cleanly and keep checking the same things.

In TypedClaimsGiveTheirDutyOrShowWhyThereIsNone, when a row is not valid the test expects the document to contain P1_Claim_Edit's tooltip. It writes this as an unbraced if whose body is a single EXPECT_TRUE with a streamed message. GoogleTest's assertion macros expand to their own if/else, so the outer if with no braces leaves an else that the compiler flags as ambiguous. The logic is correct as written; only the form triggers the warning.

The fix is to put braces around the body. I could switch to an unconditional check such as comparing contains() with !r.valid, but that would also demand the tooltip be absent for valid rows, which changes what the test asserts. Braces keep the meaning exactly and silence the warning. Other unbraced ifs wrapping EXPECT_* or ASSERT_* macros elsewhere in the test suite probably warn the same way and are worth a look. No new test is needed; the existing expectations stay as they are.